When the reader of standard output goes away, the tool ends as if killed by SIGPIPE, but the summary requested with --json is never written. A user running with --json=sum.json and output to "-" gets no record of why the run stopped. The summary should say it was interrupted by SIGPIPE, as it does for other signals.

At present, main checks whether result.error means the reader is gone. If so, it restores the default SIGPIPE handler, raises SIGPIPE and returns 128 + SIGPIPE. A run killed by a real signal probably goes through an interrupted-summary path. This early exit skips that path, so no JSON summary is written. I want this path to behave like a genuine SIGPIPE death, summary included. So before resetting the handler and raising, I call tra::cli::write_interrupted_summary(SIGPIPE). It has to come first, because after the raise nothing else runs. signal_name has no case for SIGPIPE and falls through to "a signal", so I add one that returns "SIGPIPE". Otherwise the message would not name it.

The existing test for a vanished reader checks the exit status, the stderr text and that no stray files appear. I extend it with a run using --json=sum.json. That run should still exit 128 + SIGPIPE. Once elapsed time is stripped, the summary should end with the message "interrupted by SIGPIPE", code "interrupted" and signal 13.